The clip test for wrapped text at the box edges only covers a Latin-1 string. The renderer is about to bound a line's ink from per-character measurements of characters below 256. The test should also prove that text with characters beyond Latin-1 (such as Ŵ or Ō) draws identically with or without a clip, at every tested dpi.

Today clipAtTheEdges is data-driven on dpi alone (203, 300, 600) and always lays out the fixed string "jWgÔf". Every character in it is below 256. The renderer's inkLeavesBox is changing from a check of each glyph's bounding rect over every glyph run to a table of character ink, TextCache::charInk, sized 256. That table covers only characters below 256, so anything beyond it has to fall back to some other bound. The current test would never reach that fallback, so a wrong bound for such characters could go unnoticed.

I add a QString "text" column and build the rows in a loop over the three dpi values. Each dpi gets a Latin-1 row with the original string and a "beyond Latin-1" row, "jŴgŌf". That row keeps the same shape: a descender, a wide capital and an accented capital, with Ŵ and Ō above 255. The test body fetches text instead of hard-coding it. The test must pin down that in both cases each page matches the fully clipped rendering.